When an anchor uploads a logo for their own live room, the simulator's picture endpoint still returns the generated room-logo placeholder. The uploaded image should come back exactly as sent, whatever size is asked for, so the client shows the real logo.

Right now YSimResources::picture handles the "liveroom" kind by checking that the room exists and then always picking YSimPictures::Kind::RoomLogo. It never looks at what the anchor uploaded. The store is gaining saveOwnRoom and roomLogo, so an uploaded logo is now kept per room, but nothing serves it yet. My plan is to ask store.roomLogo(id) first, and when it is non-empty, return it straight away as the body with content type application/octet-stream. I won't route it through the picture generator, since that builds images for a requested size and I want the uploaded bytes left untouched. Rooms with no upload fall through to the generated RoomLogo as before.

Edge cases: the existence check on store.room(id) stays first, so unknown rooms behave as they do now. An empty byte array means no upload. A test should upload a logo through the own-room path, fetch the liveroom picture at more than one size, and check the bytes match exactly. It should also check that a room without an upload still gets the generated picture.